Today the plain drag-and-drop move between two lists only works on lists of strings. It takes the selected rows out of the source list and inserts them into the target at a position, or appends them. A second window, the TP organiser, is moving to the same drag-and-drop lists. Its lists hold numbers that stand for records, and it needs the same move with the same rules. The move should behave identically for both kinds of list, so the two windows can never drift apart.

Right now `deplacer_selection` for `QStringList` does the whole job inline. It returns early when source and target are the same list. It filters the rows with `lignes_valides` against the source's size, then copies them out with `prendre`, removes them with `retirer` from the last row back to the first, and inserts them with `inserer`. `inserer` appends when the position is negative or at or past the target's size, and otherwise inserts item by item at position + i. All three helpers are typed on `QStringList`, so nothing in them can serve a `QList<int>`.

The lowest-risk step is to make `prendre`, `retirer` and `inserer` templates on `QList<T>`, and to move the body of the move into one template `deplacer`. There should be two overloads of `deplacer_selection` that both forward to it. I keep the overloads instead of exposing the template in the header, because the header stays a plain declared API and the template stays local to this file. I could copy the string body for integers, but then the same-list guard and the reverse-order removal would live in two places. Since `QStringList` is a `QList<QString>`, the string callers still deduce `T` and keep working.

The header needs the `QList<int>` declaration next to the existing one. Tests should pin the integer move on the same cases as the string one: rows in list order, out-of-range rows dropped by `lignes_valides`, an insert in the middle, an append for -1 or a position past the end, and no change when source and target are the same list. The edge case with a position equal to the target's size should append.